The four windows always open at fixed start positions and forget where the user left them. Worse, the placement uses only the client sizes, so real title bars and borders can overlap a neighbour or run past the screen edge. The main window's split between its upper controls and the lower pane is not remembered either. Each window should reopen where it was last closed, separately for each monitor setup, and stay fully on screen if the free area has changed. On first use the windows should sit side by side, frames included, and the main window's split should show the race and its entrants.

Today `PlaceAtStart` takes each window's current `size()`, asks `StartPositions` for a top-left point for each one on the primary screen's available area, and moves the windows there. Nothing is read back from an earlier session. `Detach` just clears the windows, and `CloseWindow` just hides one. So every launch looks the same. Because only the client area is counted, the window manager's title bar and borders add to each window after the fact. That is why neighbours can overlap at their frames or a frame can cross the screen edge.

The frame can't be known for sure until a window is on screen. I'll handle that in two passes. The first pass runs in `Attach` with a guessed frame: nothing on the offscreen platform, which keeps the tests stable, and a title bar with thin borders elsewhere. The second pass runs after the windows are shown, in a new `FinishStart`. It reads the real frame from the main window's `frameGeometry()` minus `geometry()`. It places the windows again only if that frame differs from the guess and both its left and top values are zero or more, since a negative value would be nonsense. I prefer this to placing only after show, because a correct guess means nothing visibly jumps. The arranging helper now takes each window's designed and minimum client size plus the frame, and returns whole rectangles instead of points. That lets it shrink companions on a small screen rather than only shifting them. `StartPositions` and its test are dropped, and the new arrangement helpers need their own tests.

For memory I'll store each window's client geometry in `QSettings` under a key that includes the screen-arrangement key and the form name. Then a laptop alone and a laptop on a docking station each keep their own layout. A remembered rectangle is not used blindly. The free area can change, for example when a panel moves, so it is clamped to the available area of the screen under its centre. If no screen is found there, it falls back to the primary area, allowing for the frame and the window's minimum client size. On the second pass the starting point is the window's current geometry rather than the stored one, so only the frame correction applies. Windows with nothing stored take the arranged rectangle.

Saving happens when a window is closed and in `Detach` for every window still visible. Hidden windows are skipped so that a stale hidden geometry can't overwrite a good one. The main window now has a vertical splitter, so `RememberPlace` also stores its state whenever the window has one. I'll use one split key, since only Form1 splits. The split is restored only on the first pass, and whether that worked is remembered in `splitRestored_`. If nothing was restored, `FinishStart` calls `FitSplitToFolders` so the upper part shows the folder list. Restoring again on the second pass would be pointless.

Other pieces have to match. `FormWindow` needs to expose its designed and minimum client sizes and the splitter, and it drops the old half-size minimum in favour of the controls' real minimum. `FinishStart` must be called by whatever shows the windows at start-up, and I still need to check that call site. The header gains the new signatures and the `splitRestored_` flag.

Tests should pin down these points. The main window opens active, and its controls sit at their layout rectangles once it is resized to the designed size. With the splitter, the lower pane starts below the split handle and grows by exactly the added width and height. The old exact 786×673 start-size check goes, since a remembered geometry may now apply. The arranging and clamping helpers deserve direct tests: frames never overlap, everything stays within the available area, and minimum sizes are respected on small screens.